A few test sources no longer match what the project's formatter produces. In this file, the trailing comments on the time-case fields do not line up with one another, and one case entry is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites these lines, which adds noise to unrelated work. The sources should match the formatter's output exactly, with no change in what any test checks.

In the TimeCase struct, the comments after `first, step`, `last` and `outputs` sit six columns apart from the comment after `double at = 0, value = 0`. The formatter aligns consecutive trailing comments into a single column, so the first three need to move over to match the fourth. In the "snapped to the end" entry of Cases, the line break falls before `1.00000001`. The formatter fills the first line further and carries only `11` onto the continuation line. Neither fix changes any value. The tMax string "1.00000001", first 0, step 0.1, last 1.00000001 and the output count of 11 all stay exactly as they are.

I am not hand-tuning these lines. I run the formatter, the same way the other reformatted test tables are being handled, so a later run leaves the file untouched. The alternative would be to fence these tables off from formatting. That would work against keeping the tree uniformly formatted, so I am not doing it.

Since nothing behavioural changes, no new test is needed. The existing time cases should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.